When the app runs in Chinese, the dates that Qt's own controls draw (for example the date box in the memo window) still follow the user's system locale and read like "Dec 14". The interface is then half Chinese and half in another language. Those dates and numbers should be in Chinese too, so the interface reads consistently.

Right now installChineseTranslations sets Qt::AA_DontUseNativeDialogs so that only Qt's own dialogs are used. It then loads qt_zh_CN from the Qt translations path into a QTranslator. That translates strings, but the formatting inside widgets such as QDateEdit comes from QLocale, not from the translator. So the date box keeps the system locale's month names and order. The simplest fix that matches how this function already works is to set the default locale here with QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China)). This is the same spot where the language is chosen. I don't want to set a locale on each widget, because that would miss any control added later. I set it before the translator loads, and it probably still applies even if loading the translator fails and the function returns false. That failure path needs a look to check whether this is acceptable there.

A test should create a QDateEdit after the translations are installed. It should check that the text equals the zh_CN short-format string for the same date. It should also check that the text does not contain the English "Dec", so it can't pass by accident on an English machine.